The paged row table model changes its rows while a view or the accessibility layer is still reading from it. When another writer changes the database file, asking for a page that is not held rereads the whole list on the spot. That happens inside data() or fetchMore(), so indexes the caller holds go stale and views can misbehave or crash. Reads should never change rows or layout, and the list should still catch up with the file soon afterwards. The current and selected rows should stay on their records. A failed read during export must not look like the end of the rows.

Today page() checks fileChanged() when a page is missing and, if the file changed, calls followChanges(m_topRow) through a const_cast. That drops every held page, rereads the list around the top row and recounts it, all before the read returns. fetchMore() does the same up front. Both are reached from inside reads: a view painting, the accessibility layer asking for a cell, or a key press that scrolls. The model emits reset, insert, remove or layout signals in the middle of that, so whoever asked is left holding indexes that no longer mean what they did. The model header comment describes this rereading as intended behaviour, so the contract itself has to change.

The fix is to split the two jobs. A read must only read. A page read after the file changed is read by key from its neighbours, the way pages are read anyway, so it is good enough for the moment. The reread is deferred through followLater(), which queues one call to followChanges on the top row with QMetaObject::invokeMethod. A mutable m_followQueued flag makes sure that many reads during one event ask for only one follow. page() must not queue another follow while one is running, so I add m_following around followChanges. fetchMore() checks fileChanged() itself and, if the file changed, asks for a later follow and returns. The fetch then happens from the reread list. followChanges is documented as never to be called from inside a read. A view can call it at its own event boundary, but every caller still needs a look.

Another reentrancy path exists through setCount. Its beginInsertRows and beginRemoveRows reach views, and a view may answer by calling fetchMore, which changes rows again in the middle of the change. A scoped m_settingCount flag, also set around the insert in fetchMore, makes canFetchMore false for that span. A guard is simpler than trying to order the signals.

Because the reread now arrives later and unannounced, the user's place matters more. followChanges should move the current and selected rows to where their records now stand. keysAt gives the keys a held row shows. placesNow finds each row's record among the keys just read from the first position on and counts its place otherwise. A row whose keys are not held moves by the shift of the top row. Rows on pages that were already dropped are the edge case here, and a shift is the best guess for them.

exactCount() read the count synchronously and emitted counted() on demand, which is another way into a change from arbitrary code. Its one caller, the export benchmark note, can wait for the count and use rowCount() instead, so I remove it. visitAll should return false when a statement fails, not only when visit stops. Otherwise an export cut short by a failed read passes for a finished one.

Tests should connect to the layout, insert, remove and reset signals and show that none fire inside a read after a write from another connection. A model subclass that watches its own reads can pin that down. After the event loop runs, the list should be reread with the current and selected rows still on their records. QAbstractItemModelTester should stay quiet throughout, and accessibility queries should be covered too. An export run under a file size limit should report failure rather than a short file.